When an update statement binds a parameter from a field that holds no value, the driver gets a bare, typeless null instead of a null of the field's own type. Some drivers mishandle or reject untyped parameters. Empty fields should reach the database as typed nulls matching their column.

In UpdateSql::apply, each named parameter is resolved to a field index through dataSet.fieldIndex. It is then bound with either record.old.value(i) or record.values.value(i), depending on whether the parameter refers to the old value. When a field is empty, or the index is past the end of the value list, that lookup yields a default-constructed QVariant with an invalid metaType. That untyped value goes straight into params and from there to the prepared statement. The driver then has no type to bind with, which is probably the failure being reported.

The fix belongs at the one point where the value is picked. I check whether value.metaType() is valid. If it is not, I replace the value with QVariant(QMetaType(dataSet.field(i).type)), which is a null of the declared field type. Values that already carry a type, including typed nulls, pass through unchanged. Doing this here keeps the writer and statement caching untouched. I still need to confirm that the field's type member is a type id that QMetaType accepts. A test should run an update with an empty field and assert that the bound parameter is null and has the field's metatype, for both the old and the new value.